When audio finishes, playback is treated as ended as soon as the last sound has been handed to the output device. The device still holds its own buffer, so the tail of the file gets cut off or the end is reported early. The end should only count once the last sound has actually been heard.

Right now TAudioBuffer::Drained(serial) returns true once the serial matches, eof_ is set and fill_ is zero. That only means the ring has been read empty into the output, and the output still has a buffer left to play. The present loop's audioDone relies on Drained, so it fires too soon. The buffer already keeps endPts_, the file position just after the last byte written. I can expose that so the caller waits until the clock reaches it. Guessing the device's latency would be less reliable than this.

endPts_ is only meaningful if something was written in the current serial. After a Reset, nothing has been written yet, and endPts_ may still describe the old one. So I track a wrote_ flag. Write sets it, Reset clears it, and SoundEnd returns INT64_MIN when the serial doesn't match or nothing was written. The comment on Drained also needs fixing. Tests should pin down two things: after eight bytes at 1000 a second, the end is 8000; and right after a seek, it is INT64_MIN.